Some inputs that the fuzz target once found problems with make the reader hang instead of finishing. When a chunk turns out to be corrupt, the reader tries to carry on at the next chunk. If that chunk's recorded start lies beyond the end of the data, it can keep retrying and never finish. Such files should be read to an end, with an error reported and no endless loop. The saved regression inputs should also be replayed as part of the normal test suite, so that a hang or crash on any of them is caught again.

Today, when ChunkedPointReader::read_next finds a corrupt chunk, it calls instream->seek to the next tabled chunk start and ignores the result. It then sets chunk_count and resume_index as if the seek had worked. In LASreaderLAS::read_point_default, a failed read asks get_resume_index for the next index and sets p_count to it. The loop only gives up if no resume index is given, or if that index is before p_count or at or past npoints. If the seek goes beyond the data, the next read fails straight away and reports the same resume index again. The loop then sets p_count to the same value and never exits.

I fix both sides. The chunked reader will only set a resume point when the seek to chunk_starts of current_chunk + 1 actually succeeds. The LAS reader will remember the index it last resumed at and return FALSE if it is handed the same one again. That catches a failure to make progress even if some other path keeps offering the same index. A tighter bound alone would not help, since the repeated value passes the existing range check.

The test is the more awkward part. A hang cannot be caught in-process, so for each file in the fuzz regressions directory I fork a child that runs read_steered and then calls _exit(0). The parent polls waitpid with WNOHANG every tenth of a second for up to 200 tries, which is 20 s. If the child is still running, it is killed with SIGKILL and reaped. The test then expects the child to have ended, and to have exited normally with status 0, so a crash also counts as a failure. Calling fflush before fork stops buffered output from being printed twice. I skip dot entries, and an empty directory should fail.